Several home-page sources are not formatted to the project's style. Lines run past the column limit in places, and wrapping is inconsistent: one-liners carry bodies inline, some lambdas are crammed onto one line, and comment alignment is uneven. Every file should be reformatted to match the formatter's output, with no change to behaviour, so that later diffs stay clean.

In this file two spots do not match the formatter. LogoPicture's constructor sets its size policy inside a single long line. In UserLogoArea, the setStyleSheet call on _placeholder packs the QStringLiteral into an over-long first line, leaving its .arg(theme.cardColor.name()) on a continuation line with an odd indent. I am rewrapping both. The constructor body goes on its own lines. The stylesheet argument moves to the next line, with .arg indented beneath it. The stylesheet text, the object name and the theme colour all stay exactly as they are, so painting and styling do not change.

The same pass touches the neighbouring sources: HomePageLayers' resize loop, the ListCardParts comments, UserAvatar, the LeftCard buttons and the home page tests. It makes no semantic changes there either. I am running the formatter over everything rather than hand-editing, so the layout comes out uniform. No new test is needed. The existing HomePageTest suite should keep passing unchanged, and that confirms nothing behavioural moved.